The pointer-driven GUI tests depend on each other: a simulated move to a spot where Qt believes the pointer already is gets dropped, so a test's outcome can hinge on where an earlier test left the pointer. Pointer input in the tests should reach the form reliably whatever ran before. Separately, nothing checks the application title yet: it should start as the program name up to its first dot and keep at most 255 characters.

In this file, AReportCancelsAPressThatWasHeld presses and releases through QTest::mousePress and mouseRelease on the form's windowHandle(), and the other tests go through the shared MoveTo and ClickAt helpers, which also route through QTest and the window system layer. Qt drops a synthetic move to a position it thinks the pointer already occupies, so whether hover faces light up depends on test order. I would rather not reset the pointer between tests. Instead the helpers should build a QMouseEvent with local and global positions and send it straight to the form, as the window system layer would. That means shared press, release and double-click helpers, and a held-buttons argument on MoveTo so the drag test can say the left button is still down. Every direct QTest mouse call in the suites then switches to them, including the press and release here. Since ModalWatcher can now see a dialog that is already gone by the time it polls, it should only press Enter on one that is still visible.

I also want the title rule pinned down. For this test binary the initial title should read "window_gui_tests", the program name up to its first dot. Setting 300 characters should read back as exactly 255, which covers the upper bound.